The selection highlight on the menu preview is drawn as a plain yellow line, or a grey one while the page's selections cannot be chosen yet. On light pictures, and on yellow or grey ones, that line all but disappears, so users cannot see which selection is highlighted. The highlight should stand out on any picture, dark or light. It should also stay inside the selection's rectangle, leave the inside of the selection untouched, and keep showing whether the selections can be chosen (yellow) or not yet (grey).

Today the preview widget's paint code takes the highlighted selection's rectangle and draws a single light frame around it: kHighlightColour when the selections can be chosen, kWaitingColour when they cannot. A single colour can only contrast with pictures that differ from it. Yellow on white or yellow and grey on grey leave nothing visible. Picking a different colour would just move the problem to other pictures, so the frame needs both a dark and a light tone. I plan to paint a dark frame four pixels thick just inside the rectangle, then a two-pixel light frame inset by one. That leaves a dark line on each side of the light one. The dark lines show on light pictures and the light line shows on dark ones. The light line sits where the existing pointer test samples, at r.left() + 2, so that test should still see yellow.

To test this without a widget, I am moving the drawing into a free function, drawPreviewHighlight(painter, area, clickable), which paints onto any QPainter. The test can then paint into a QImage filled with a chosen colour. Its declaration has to be reachable from the test, probably through the widget's header, and that still needs a look. The test file also needs QPainter included. One edge case: a rectangle too small for the frames. The frame helper then fills the whole area instead.

The test should run over black, white, the highlight yellow, the waiting grey, and the dark edge colour itself, each both clickable and waiting. From each side it checks that the pixel just outside the rectangle is unchanged. Across the next four pixels inward, some grey level must differ from the picture's by more than 90. The pixel after those must be unchanged, which pins the frame to the rectangle's border. Last, the light line at area.left() + 2 must have blue below 80 exactly when the selections can be chosen.